A message file that contains a NUL byte gets cut short when it is merged. Everything after the first NUL is silently dropped from the rewritten message. The merge should keep every byte of the loaded file, and callers that only want the text should keep working unchanged.

Right now LoadWholeFile hands back only a NUL-terminated buffer. ReadOpenFile does know how many bytes it read, since it writes the terminator at text[got], but that count is thrown away. The merge step then finds the end of the message with strlen, so the first embedded NUL becomes the end of the message. That is the truncation. Scanning the buffer again afterwards can't recover the real size, so the count has to come out of the read itself. I'll have ReadOpenFile report got through an out parameter, and have LoadWholeFile pass it on only when the caller asks for it. The new pointer parameter defaults to null in the header. That way the recipient lookup and other text-only callers stay as they are and still treat the buffer as ending at its first NUL. The header comment has to say this plainly.

The length is stored only on success. On failure both *out and *length stay untouched. The run state carries the length into WriteMergedMessage, and ExpandBlocks uses message plus length instead of strlen. A test should load a file with a NUL in the middle and check that the returned length equals the file size. It should also check that the merged output keeps the bytes on both sides of the NUL, and that a null length pointer still works.